Several test and benchmark files each carry their own copy of a tiny fake adapter. It answers the port probe by making DSR and CTS follow DTR, and one variant can hold CTS low. The copies differ slightly in name and shape. We want one shared far end in the virtual serial support that all of them use, so the probe behaviour is defined in one place.

In this benchmark file, ProbeAnswer attaches itself to a VirtualPort in its constructor. Its OnHostLines sets DSR and CTS to the DTR value, and it ignores host bytes. The channel tests have the same class, the port tests call it Adapter, and the probe tests have AnsweringFarEnd, which takes an extra flag to keep CTS low. None of them detaches on destruction. I want a single final class next to VirtualPort, ProbeAnsweringFarEnd, whose optional raiseCts parameter defaults to true. That covers every variant. Its destructor calls AttachFarEnd(nullptr), and it is non-copyable because it registers its own address with the port.

The detaching destructor means the object must not outlive its port. Here the rig declares com before probe, and com is a reference into system, which is declared earlier. So destruction order should be fine, though each user is worth a quick check. The port-test fixture keeps adapters in a vector of unique_ptr, and that needs the new type too. The existing probe tests, including the one with DSR but no CTS, should keep passing unchanged and so pin the behaviour down.